The settings dialog states the same height twice: once as the dialog's height and again as the top of the rule-description line. The two values can drift apart if one is edited. I want the description's position tied to the dialog height. I also want the per-rule setup in the constructor done in one place.

Right now descriptiontop is a literal 7995, which only happens to equal dialogheight. The comment says the description line sits below the fields and grows the dialog by its height. So its top is by definition the dialog's base height. Deriving descriptiontop from dialogheight makes that explicit. Someone resizing the dialog will then move the description with it instead of leaving a gap or an overlap. descriptionheight and descriptionmargin are independent values, so they stay literals.

In frmSettings's constructor there are two back-to-back loops over k from 0 to rulecount. The first connects chooser(k) and textfield(k) signals to describe. The second installs the event filter on chooser(k) and, for an editable chooser, on its lineEdit(). Nothing between them depends on ordering across rules, so I fold the second body into the first. The filter installation stays per-control, including the lineEdit() null check. A quick check should confirm the description still appears at the same spot and that focus events on every chooser, editable or not, still reach the filter.